The lock that keeps two checks (or a check and a recovery) of the same storage apart only looks one loop device deep. If a volume is a loop device over another loop device over a file, or the storage lower down is mounted or reached by an unrelated loop device, the lock does not notice. Two checks can then write the same blocks under different names. The lock should follow loop devices under a volume all the way to the bottom, at any depth. It should refuse when any level is mounted or reached from outside, and hold every level for the duration of the check.

Today the lock, both on the direct path and in the UDisks2 backend's ClaimStorage, finds the one loop device the volume is or holds a partition of. It refuses if any other loop device has the volume as its backing, or reaches the same backing as its own loop device (SameBacking, with a path comparison when the backing cannot be stat'ed). It then holds that single backing file with HoldBackingFile, an O_NOFOLLOW open plus an exclusive flock. If the backing is a device instead of a file, it gives up with "cannot hold what … is attached to". A loop device stacked on another loop device is never looked through, and nothing checks whether the storage underneath is mounted.

The cause is that the model is a single step: volume, then at most one backing. I want a chain instead. Each link is a StorageId with a current name, plus the loop device it is or holds a partition of. A loop device over a loop device simply adds another link. Building the chain needs only AttachedLoops, matching by device or WholeDiskOf. Both callers already build their own loop list, so this header exposes four things. StorageChainOf builds the list of links. ChainInUse looks for outside loop devices reaching a link, and for mounts of a link below the volume or of a partition or disk of the volume. ChainHold takes and releases every link. Putting this here keeps the direct path and the disk service in agreement, and the header starts including the mountinfo header for MountEntry.

A few edge cases need care. A loop device whose backing cannot be identified (Kind::None) stops the chain with an error naming the node and backing path, rather than guessing from names. Loop devices should never form a cycle, but I cap the depth at a constant and fail past it. The volume's own mounts are not ChainInUse's concern, because the lock takes those down itself. Holding a device link means an exclusive open, which also fails while it is mounted. A file link gets a flock. A file this process cannot open is left unheld, because no check by this user could reach it anyway; a device that cannot be opened is an error, because there is no way to tell whether someone else holds it. I also want a way to read /proc/locks for any lock on a file's inode, so that a file we cannot open but another check has locked still refuses.

Both ClaimStorage implementations need the same sequence: build the chain, read mount info, run ChainInUse, then Take. The single m_backingFd becomes a ChainHold in each. ReleaseStorage calls Release, and the destructor also releases. SameBacking and HoldBackingFile go away, and the file comment describing the lock should be updated to talk about the chain.

Tests should pin down several behaviours. StorageChainOf on a synthetic loop list, two levels deep and through a partition, gives the expected links and names, and returns nullopt on a None backing and on an over-deep list. ChainInUse flags an outside loop over a middle link and a mounted lower device, and ignores loops that are part of the chain and the volume's own mounts. LocksNameFile matches the inode in sample /proc/locks text, both major:minor and inode, and ignores other inodes.